Two silent failures in the windowed program need fixing. When the settings file cannot be written, changed preferences, the remembered account and quota figures are lost without a word. The user should be told once per run, with the file's path and the system's reason. Also, when the address book no longer sits beside the program, the user should hear so only once, not at every start.

Right now Program::Main sets the window icon, decides on the splash and then calls setContactsFolder with defaultContactsFolder() before it installs the contacts problem handler. If the folder choice ever wants to tell the user something, no message box is there to show it. The contacts folder logic is changing so that a book left beside the program in a folder others can write is named to the user. The windowed program should also start the user's own empty book in the data folder. On the next start that file exists, so the notice does not come again. So here I move setContactsFolder after setContactsProblemHandler and pass true to defaultContactsFolder. The send-only tool presumably keeps passing false, because it never writes the book.

For settings, I install a handler with setSettingsProblemHandler near the top of Main, just after the window icon is set. It has to come before settingIsYes and everything else that might save. The handler shows an exclamation box titled "Settings not saved". The text gives the path through QDir::toNativeSeparators, then the reason, then a line saying what is not kept. It is joined with crlfLines, and QDir::toNativeSeparators needs QDir. The promise of one box per run has to hold on the settings side; the handler itself just shows what it is given. A test should make the settings file read-only and press OK in the preferences, which saves every key. It should then change the send method and expect exactly one box with that exact text and icon.